When a frame scan keeps the infrared picture, it is always written to a file in the output folder. A host that wants to take the infrared picture straight from memory, without a file on disk, has no way to get it. Frame scans should be able to keep the infrared picture in memory for the host instead of writing it. If memory runs out, the user should get a clear notice.

Right now ReadAndUse keeps the infrared picture only one way. When keep_picture is set, it calls out->picture.Write with the scan record, scan buffer, first sample and folder. Dust finding then works on the same buffer. There is no path that hands the picture to the host. The cleaner settings are the place where frame-scan behaviour is chosen, so I am adding a hold_infrared flag there. When the flag is on, ReadAndUse calls HoldInfrared instead of writing the file. If HoldInfrared returns non-zero, ReadAndUse raises a FailureNotice about running out of memory, but only if the user has not aborted. That way an abort does not come with a misleading memory complaint. Holding replaces the file rather than adding to it, since the host asked for memory in place of disk.

A held picture from the previous frame must not leak into the next one. CleanerBeforeRead should therefore reset HeldInfrared() to an empty GreyPicture at the start of each read. Dust finding should not change, because it reads scan_buffer directly. Tests should check three things. With the flag on, no infrared file is written and the held picture has the scan's dimensions. With the flag off, the file is written as before. After ResetCleanerSettings, hold_infrared is false again.